Money columns are stored as floating-point yuan today. Imported amounts such as 55.1000 or a freight of 12.75 become decimals, and checks for outstanding amounts have to round differences to four places before they compare, while 30.1 from 55 still has to come out as 24.9. We want amounts kept exactly as the Jet file keeps its currency values, in ten-thousandths of a yuan, so that sums and differences are exact. Display still shows plain yuan.

The import tests expect currency columns to land as decimal text. A shouldpay of "55.1000" comes out as "55.1". The Northwind check expects Freight 12.75 and UnitPrice 18. That means the importer turns the file's currency into a real number. Elsewhere the stale-amount index compares weishou against round(shouldpay - infactpay, 4). That rounding exists only to cover floating-point drift, and it is the symptom I want to remove. Jet currency is already a scaled integer, four places fixed. If we store that integer as it is, subtraction is exact and the comparison needs no round.

So the importer keeps the ten-thousandths, and the expected values become "551000", "127500" and "180000". I'll add a short comment at the Northwind assertion saying amounts arrive as the file keeps them, since the large numbers would puzzle a reader. I keep the text case exact too: "55.1000" parsed as text must give 551000, not go through a double and risk 550999. The yes/no rows and the name-trimming rows stay as they are.

Other code has to follow. Inserts into money columns need a conversion from yuan, and reads for display need one back to yuan. In the data-file test these show up as db.amount and db.yuan. The outstanding-amounts update has to compute exact integer differences. NULLs must still pass through both conversions as NULL, so that the "-" placeholder survives. The tests should pin the scaled import values and the stale count of 3 with no round. After bringUpToDate they should also pin the displayed 25, 0, -, 24.9.